The LogReg writer always assumes 200 networks unless a count is given. It writes nothing or fails when the folder holds fewer, and it ignores any beyond 200. Without a count, it should process the SNet<k>.txt files present from 1 on. If there are none, it should report that clearly.

Today LogRegInputs::Count is a plain int32 defaulting to 200. That constant silently stands in for "how many networks there are". The planner (PlannedLogRegBytes), the pre-run question and RunTask all read Count directly, so every path is tied to that guess. Making Count an optional lets "not given" be told apart from an explicit number. The callers can then resolve it at each site that reads it, from the SNet files present from k = 1 on. The same shape is probably being applied to MpleInputs, so the two commands should behave alike. The 200 does not vanish: it probably still matters to the LogReg group as the window's network count. I keep it as a named constant in the header rather than a bare default.

Every site that used Count as an integer needs a look. The byte estimate and the question's file count should go through one resolving helper so they agree with the run. When the count is absent and no network file is found, the run should raise an input error naming the first network file rather than quietly finish. An explicit count of 0 or less still writes nothing. Tests should cover these cases: a folder with a gap stops the count at the gap, an empty folder errors when no count is given, and an explicit count still wins.